When gputrace fails to start because its display library cannot be loaded, or because a call into it fails, the user gets too little to act on. There is no loader reason and no path to the module actually opened. A failing status comes back as a bare number, and there is no pointer to help. We want the loader's reason, the loaded module's path, and a readable meaning for statuses from gputrace's own modules. The test doubles have to be able to reproduce all of this so the reporting can be tested.

The Platform interface is gaining ModuleLoadFailure, ModulePath and EarlyStopHelp, and gputrace's own modules now export GPUTRACE_Status_Meaning. So the fakes used in tests have to follow. Today FakePlatform::LoadModule only records the attempt and hands back &module_ or nullptr depending on loadableModules. It keeps no failure text and no memory of the name it loaded. FakeDisplayLibrary::Export maps only the ADL entry points, so nothing can tell whether the status-meaning export was looked up or what it returned.

In the fake, a failed load sets loadFailure_ to "NAME: not found". A successful load clears it and keeps the name in loadedName_, so ModulePath answers "/fake/NAME" for the fake module and an empty string for any other handle. I use fixed, predictable strings rather than imitating real loader messages. That way tests can assert exact output without depending on Windows or dlopen wording.

For status meanings, I add a free function StatusMeaning with the same calling convention as the other fake entry points. It journals "StatusMeaning(entry,status)" in calls and looks up statusMeanings by (entryPoint, status), returning nullptr when there is no entry. Export lists it under GPUTRACE_Status_Meaning. Because the fake's Export filter applies to every name, the platform can still report it missing. That lets tests cover a module that is not one of gputrace's own.

Tests should pin down several things. A failed load leaves the not-found text and a successful load clears it. The path follows whichever name actually loaded when several are tried. A missing meaning yields nullptr, and the call is journalled in both cases.